The mail password can be supplied in an environment variable. Today it is read there on every use and stays in the environment for the whole run, so child processes inherit it and /proc/<pid>/environ still shows it. It should be read once at start-up and then cleared from both.

At present `mailAccount` calls `qEnvironmentVariable(kPasswordEnv)` each time, so the variable has to stay set. I want a platform helper, declared next to the other process utilities in this header, that returns the value and removes it. It returns a `QByteArray`, so the header needs that include. The online settings can then keep their own copy, taken once, and hand mail sessions a copy of it. Calling `unsetenv` alone is not enough. It stops inheritance, but the "NAME=value" text in the block the process started with stays in memory, and environ still reads it there. So I also zero that text, but only when it lies inside the start-up block, whose bounds are fields 50 and 51 of /proc/self/stat.

I leave text created by `setenv` alone, because the C library may still own it. `getenv` and `unsetenv` race with other threads, so the comment must say the helper is only for when no other thread runs; in practice that means early start-up. A missing variable returns an empty array. Tests should check that the value comes back, that `getenv` then returns null, and that a variable set with `setenv` is handled without a crash.